When a keyframe file names a parameter file to start from, two kinds of input misbehave. A path such as /dev/zero is read as if it were a file and never ends. A file that is not a parameter file at all, such as another TOML file, is taken as valid, and the values it lacks silently come from the base. Both should stop with one clear error naming the file: "not a regular file" for the first, and the count of lines that could be read for the second.

Today readParamsOnto handles PNG paths through readImageParams. For every other path it calls readParamsFile on a copy of the base. It fails only when that result is an error. When the file is short, it ignores the line count and returns params that are only partly overwritten. So a keyframe's from pointing at film.toml gives zero parsed lines and still succeeds. The stream is also opened on whatever the path names, so a device that never ends keeps the reader going.

I check notRegularFileReason first, ahead of the PNG branch, so a PNG-named special file is refused as well. For text files I read through readBoundedFile and parse the string with loadParams on an istringstream, rather than going through readParamsFile's own stream. That way the size limit applies before any parsing. A count below kParamFileLines now becomes a failure. Failures to read the file use the "Could not read parameter file" prefix with the reason. The short-file text is shared with shortParamsFileWarning through a local helper, so the warning and the error cannot drift apart. Other callers of readParamsFile keep their warning-only behaviour, which is probably intended for command-line loads, though that needs a look.

Tests should drive this through keyframe files. A from naming a TOML file should yield "Parameter file film.toml: only 0 of its 7 lines could be read". A from naming /dev/zero should yield "not a regular file". Both should carry the file:line:col place, exit 1, and render nothing.